When a book is saved as audio, the files carry the title, artist, album, track number and chapter marks, but never the book's cover picture. Players and audiobook apps therefore show a blank or generic image. Users expect the book's own cover to appear. It should be embedded in every format that can hold a picture: Ogg Vorbis, Opus, FLAC, MP3 and the M4B audiobook format. The cover should be written only when it is a picture players can actually show.

Today TAudioTags holds the title, artist, album, track and total, and the chapter marks. WriteAudioTags puts these into Vorbis comments for Ogg Vorbis, Opus and FLAC, and into ID3v2 for MP3. WAV gets nothing. There is nowhere to put the cover, and M4B, which the MP4 writer now produces, is not mentioned in the tag writer at all. I am adding the cover to TAudioTags as raw bytes, exactly as the document gives them. IsEmpty has to count the cover too; otherwise a book with only a cover would be skipped as having no tags. Players reliably show only JPEG and PNG, so I will add CoverMimeType, which reads the picture's first bytes rather than trusting the EPUB's stated media type. It returns an empty string for anything else, and in that case the cover is left out.

Each format has its own container for the picture. Ogg Vorbis and Opus take a METADATA_BLOCK_PICTURE comment, which is a FLAC picture block. FLAC takes a PICTURE block. MP3 takes an APIC frame. M4B takes the covr item, along with its own title, artist, album and trkn items. The M4B chapter marks are already written by the MP4 writer, so the tag pass must not write them again. Existing pictures should be removed first so nothing is duplicated. Tests should export a book with a small PNG cover and read it back per format. They should check that the bytes and the mime type match. They should also check that a book with no cover, or a cover that is not JPEG or PNG, produces no picture.